The player's headless test fixtures each carry their own copy of the same start-up work. That work is copying shipped files out of the build's app folder, linking the skins and help, building the headless display, device screen and skin properties, and then creating, loading and activating the main form with a fixed seed. The main-form tests and the language-switch tests repeat this almost line for line, and the copies can drift apart. I want that setup written once and shared, with the existing tests behaving exactly as they do now.

Right now the `Program` fixture does all of its own start-up. Its constructor copies English.lng and Equalizer.xml from `TUNEWELL_BINARY_DIR "/app"` into a temporary program folder and symlinks `skins` and `help`. `start()` resets the form, properties and screen in that order, then creates a `DisplayHeadless`, a `DeviceScreen` and `Properties` from the default skin, and asserts that the skin is valid and English loads. `build()` fills in the program and config folders and a seed of 11, constructs `FormMain`, loads settings, sets it active and runs the loop until idle. The destructor resets the form by hand. The `LanguageSwitch` fixture does the same steps with small differences. One of them is that it sets a scripted call source itself.

The cause is duplication, not a bug. Two fixtures own the same ordering rules: one screen at a time, and the form torn down before the properties and screen. Those rules are easy to get subtly wrong in a third copy. I'm moving the shared part into a test-support class built on the application's loop. It will own the program and config temp folders, the display pointer, screen, properties and form. It will offer a way to copy a shipped file, a way to open a screen for a size and device, and a way to build the form from an environment the caller has partly filled. The parts that differ stay in each fixture: the fake wave output, the recording launcher, and in `Program` the scripted or substituted call source. The folders, seed, load and activation move into the helper. The helper probably has to supply the skins and help links too, since the fixtures stop doing it. It also needs a default call source when the caller sets none, because `LanguageSwitch` stops setting one. That needs checking when I write it.

An alternative would be a shared base fixture class. The test bodies reach `program`, `config`, `display`, `screen`, `properties` and `form` directly, and a base class would save touching them. But a plain member object composes better, since `LanguageSwitch` has its own base needs. So I keep the old names as reference members bound to the helper's fields. The hundreds of lines of test bodies then stay untouched. The `display` reference must be a reference to the pointer, not a copy, because `open_screen` reassigns it.

Member order matters. `app` is declared first so its loop exists when the helper is constructed, and it is destroyed last. The helper comes after `app`, and the references follow it so they bind to a live object. The explicit destructors go away. The helper has to reset the form before the properties and screen on destruction, and before replacing them in `open_screen`. A second `build()` on the same screen must still replace the form cleanly. The old code reset the form first in `build()`, so the helper needs to do the equivalent.

I'm also giving each file a named namespace, `form_main_test` and `language_switch_test`, in place of the anonymous one. The local `wide`, `narrow` and similar helpers are defined in both files and now sit beside a shared header. I should check that nothing in the new header collides with those names. `<filesystem>` and the `fs` alias drop out once no copying or linking is done locally. In the language-switch file, the call-source include goes too.

For testing, the existing suites are the measure. The first-start test, the layout test across devices and the language-switch tests should all pass unchanged. That pins down that the seed is still 11, settings still load from the config folder, and English still loads into the properties. It also pins down that rebuilding on the same screen still behaves as a second run of the program.